The daily-report write-back routines show their own message boxes in the middle of saving: the "saved" summary, the "write-back failed" warning, and the "choose a row first" prompt for the current-row write-back. Because of that, these routines cannot run without a desktop, tests have to get around a dialog, and each save path words and shows its messages in its own way. The save should still tell the user the same things with the same titles and icons. But the shared save flow should do the showing in one place, and the write-back routines should only say what is to be told.

Today `WriteBackAfterSave` builds its text and calls `MsgBox` itself. On failure that is the `LogFailure` text under `kWriteBackTitle` with a critical icon. On success it is "資料儲存完畢!" plus `SummaryText(done)`. It then copies the string into the optional `told`. `WriteBackCurrentRow` does the same twice over. It refuses an empty work order before ever calling `RunSave`, shows its own exclamation box and returns `Refusal::NotFound`. After a successful save it sets `out.told` and shows an information box. So four message boxes come from code that should only be doing data work. Meanwhile `RunSave` already has a `Tell` path for refusals and failures, and it has `check` and `afterCommit` hooks.

My plan is to have `afterCommit` return a notice made of text, title and icon instead of a bare string. `RunSave` then tells it through `Tell` with `SaveStatus::Saved`, and an empty text just means nothing is shown. `WriteBackAfterSave` then fills a `Notice*` out-parameter instead of `std::string*` and calls no `MsgBox`. The caller in `SaveDailyReport` passes that notice straight back from its `afterCommit`. When the write-back fails, the daily report is still committed. So the critical notice is shown under a saved status, which matches today's meaning of "data saved, work order not written back". For `WriteBackCurrentRow`, I turn the empty-PO test into `steps.check` and the success message into an `afterCommit` notice. I could keep the early return and just drop the `MsgBox`, but then the message would need a second way to reach the screen. Routing it through `RunSave` keeps one place that shows things.

There are edge cases. `steps.check` refusals come back as `Refusal::Invalid`, and callers of this function expect `NotFound` when no row is chosen. So I remap `Invalid` to `NotFound` afterwards; only the check produces `Invalid` here. The check now runs after `EditRefusal`, so a user without edit rights who has no row selected gets the rights warning first. That ordering seems acceptable. The check dialog's title now comes from `steps.checkTitle`, and I still need to confirm its default is "訊息" as before. I also need to confirm that `Tell` sets `told` the way the old code did, which it probably does.

A test should pin down the following. An empty work order yields `Refused`/`NotFound` with the prompt text and touches nothing. A successful current-row save yields `Saved` with "資料儲存完畢！". `WriteBackAfterSave` fills the notice with the right icon on both the success and failure branches, and returns false on failure without changing `saved`.